Scan progress is reported only as a count of files, so a pass over a few large dictionaries and many small ones gives a misleading share of work done. Hosts should be able to show progress weighted by file size, so the bar moves steadily.

Right now CZelklexDoc::ScanPass reports each file to m_host.ReportScanProgress with its path, its index, the file count and the running hit count, and then scans it. A host can only show the share done as index over count, and dictionary files probably differ a lot in size, so that share says little about the time left. I want to measure every file's size once, before the loop, using std::filesystem::file_size on the native path. Then each report carries the bytes of the files before the current one and the total for the pass, which the ScanProgress struct gains as bytesDone and bytesTotal. Doing this up front gives a fixed total, so the fraction never moves backwards.

I use the error_code overload so that a missing or unreadable file counts as zero and does not throw. The total can still be zero, so hosts have to guard against dividing by it, and the hosts probably need a look to use the new fields. A test should pin down that bytesDone is the sum of the sizes of the earlier files only, and that an unmeasurable file adds nothing to either figure.